Histogram equalisation and the other luminance operations are slow on large unselected 24-bit pictures. Two per-pixel steps dominate: counting each pixel's Y value, and sending every pixel through YUV, the luminance table and back to RGB. Both could be much faster on x86-64 machines that support AVX2. The results must stay bit-for-bit identical to the current integer arithmetic for every colour, width, height and thread count. Machines without AVX2, selected pictures and other pixel depths must keep working exactly as they do now.

Today `Count` with `lumaOnly`, a direct 24-bit layout and no selection walks each row and increments `mine.c[0][YuvY(r, g, b)]` one pixel at a time. `ApplyLuminanceTable` handles grey-8 pictures through the channel tables. Everything else goes through `MapColours` with a callback that runs `MapLuma`. That means several integer multiplies, divisions by 1000 inside `Thousandths`, and clamps for every pixel, plus a histogram increment that stalls whenever neighbouring pixels share a bin. On an unselected 24-bit picture, those two loops are essentially the whole cost of equalisation.

I want eight pixels per step in 32-bit AVX2 lanes, chosen at run time through a cached `__builtin_cpu_supports("avx2")`. The functions are compiled with `target("avx2")` so the rest of the build is unaffected. Float arithmetic is not an option, because the results must match `YuvY`, `MapLuma` and `Thousandths` exactly. AVX2 has no integer divide, so I split the division by 1000 into a shift by 3 followed by a division by 125. I do the division by 125 as `(m * 33555) >> 22`, which I check holds for every m below 59124. Then m fits in 16 bits, and `_mm256_mulhi_epu16` followed by a shift of 6 gives the quotient. This works because the upper half of each 32-bit lane is zero in both factors. The bound covers numerators up to 472991.

The `YuvY` and U/V numerators stay well under that bound. The reconstruction numerators can be larger or negative, so the vector `Thousandths` clamps to [0, 256000] before dividing and to 255 after. Anything at 256000 or above would clamp to 255 anyway. I still need to confirm that the scalar `Thousandths` sends negatives to 0, so that the lower clamp agrees with it. The table lookup for y2 uses a gather from a 32-bit copy of the table.

Loads take 16 bytes at p and 16 at p+12, so each step reads 28 bytes. Those bytes must stay inside the row, so the vector loop only runs while x + 10 <= n. The remaining pixels, including everything in rows narrower than ten, fall back to the scalar code. Stores write exactly 24 bytes: 8 plus 4 from each 128-bit half. Writing a full 16 bytes per half would overwrite the next pixels.

For counting, I spread the increments over four `uint32_t` sub-histograms to break the dependency between equal neighbours. Each row adds at most its width to one bin, so I flush into the 64-bit counts every `UINT32_MAX / width` rows, and once more at the end. The pixel count stays height times width. In `ApplyLuminanceTable`, the fast path applies only to 24-bit pictures without a selection. Each row goes through `RunRows` with a cost estimate, and selected or other-depth pictures keep the existing `MapColours` route.

The test should compute equalisation literally. It counts Y with `RgbToYuv` over the selected pixels, builds the cumulative table, and maps each selected colour through YUV and back. It then compares every pixel. The widths should sit around the vector step: 1, 2, 9, 10, 11, 17 and 33. It should also cover one-row and one-column pictures, a 64×64 picture holding all sixteen levels of each channel, and a selection that takes the non-vector path. Running all of it at 1, 3 and 8 threads checks the row splitting.